When a run measures scores beyond PSNR, such as SSIM, the reports say little about them. The JSON's pooled metrics and the CSV carry them, but the statistics table, the HTML report and the JSON's own summary cover PSNR only. The worst frames are always ranked by luma MSE. SSIM often disagrees with MSE about which frames look worst, so users want three things. First, per-score statistics: mean, minimum and maximum, and the frames where the extremes fall. Second, a decibel reading comparable to PSNR. Third, the worst frames ranked by a metric they choose with --worst-by.

Today `ComputeStatistics` fills `SequenceStatistics` with the three planes, the combined YUV PSNR and `weighted611`. It also fills `worst`, which is always the largest luma MSE first. The run's extra scores reach the JSON's `pooled_metrics` and the CSV columns, and the existing tests already check `ssim_y` there. The lorvane block, the text table and the HTML charts know nothing of them. I am adding a `scores` vector of `ScoreStatistics`, one per entry of `RunDescription::scores`, and a `worstBy` name that is empty when ranking stays on luma MSE. The reports should render these.

The statistics need exact rules because scores can be missing. In my fixture, frame 1 has no whole-frame `ssim`. The rules: the mean is not-a-number as soon as any frame lacks a value. The min and max are taken among the frames that have one, and the first of equal values wins. A score no frame has gets -1 frames. Ranking by a score puts the lowest first, frames without a value last, and earlier frames first among equals. The fixture pins each rule. Ranking by `ssim_y` must give 3, 0, 2: frames 0 and 2 tie at 0.95 and must stay in frame order. Ranking by `ssim` must give 0, 2, 3, because frame 1 falls past the three asked for. For the chroma planes every value is 1, so the min frame must be 0.

To make scores readable beside PSNR I want `SimilarityDecibels`, defined as -10 log10(1 - s). Exactly 1 maps to 100, matching how PSNR reports identical planes, and not-a-number passes through. Values just below 1 are not clamped, so 1 - 1e-11 is 110. The test pins 0.99 to 20, 0.9 to 10 and 0 to 0. Labels follow PSNR's lines: `ScoreLabel` upper-cases the name and maps `_cb`/`_cr` to U/V, so "ms_ssim_cb" becomes "MS_SSIM_U".

For the HTML I could chart each score name on its own. But grouping names by their `_y`/`_cb`/`_cr` suffix into one family per metric gives a chart per metric. Each chart has the plane curves plus the whole-frame curve, which mirrors PSNR's chart. So in the single-run fixture each plane series gets two four-point polylines, one from PSNR and one from SSIM. The whole-frame series gets three points, since frame 1 has no value. With several targets each metric gets a luma-only chart with one curve per target: four series across two metrics. Headings carry "逐帧 SSIM" and "逐帧亮度 SSIM".

The PSNR parts must stay byte-identical. In the table, everything up to the first blank line must match the PSNR-only table. The score rows follow, with their own header: mean, dB, min and frame, max and frame. Then comes the worst-frames heading naming the ranking score, "从低到高". In the JSON the lorvane block gains `scores` only when the run has scores. It gains `worst_by` only when ranking is not PSNR. Each worst frame then carries every series, PSNR's and the scores alike, so a PSNR-only run's JSON stays as before.

The CLI must reject `--worst-by` naming a metric that was not measured, with its own message. Naming `psnr` explicitly has to produce the same output as omitting the flag. The series table in the report code needs generalising beyond the fixed seven PSNR entries so scores can be looked up by name. The tests should also run the table under a non-C locale, as the existing ones do, so the number formatting of the new rows is checked.